The file-open callback in the utility table accepts any path the OS will open. That includes directories, FIFOs and device nodes, which the callers cannot use and which can block or misbehave. It should return -1 unless the path is a regular file, and behave the same way as the file host's open.

Right now fileOpen turns the DS8 mode bits into open flags. It always includes O_CLOEXEC, adds O_CREAT with O_EXCL or O_TRUNC, or O_APPEND, and then calls ::open directly with 0666. Nothing checks what kind of object the descriptor refers to. The file host's hostOpen does the same with 0644, so both paths have the gap. Opening a FIFO for reading can block inside open itself, so a check after the fact in each caller is not enough.

I'll put the logic in one platform helper that both callers use. It probably opens non-blocking, checks with fstat that the target is a regular file, then clears the non-blocking flag, and closes and returns -1 otherwise. I'm moving O_CLOEXEC into the helper so each caller only builds mode flags, which means I need to confirm the helper really sets it. Each caller keeps its own permission argument.

Tests should cover:
- A directory returns -1.
- A FIFO returns -1 without hanging.
- Read, write, exclusive create, truncate and append still work on regular files.
- The returned descriptor has close-on-exec set.